The stream-conversion test covers only 60 blocks, which is not long enough for the carried-over input to build up and for the channel to lower its per-call input request below the nominal amount. So that adaptive path goes untested. The test should run long enough to reach it, check that it happens, and confirm the output still matches the interpolated source.

The test BlocksLaidEndToEndAreTheInterpolatedSource runs 60 blocks of 200 frames, alternating the first argument to stream.Call. It then checks that the concatenated output equals the source interpolated at step. The channel probably requests more input than one block consumes and carries the surplus forward. Once that carry reaches about half its capacity, inputFramesPerCall should drop below nominalInputFrames so the request matches what a block actually takes. Sixty blocks likely never get the carry that far, so the reduced-request path is never exercised and a splice error at the switch would go unnoticed.

I'll raise blocks to 200. The source length is derived from blockFrames * blocks * step, so it grows to match. Each call still has to return 0. After every call I record whether inputFramesPerCall fell below nominalInputFrames, and at the end I expect that to have happened at least once. The existing sample-by-sample comparison stays as it is, and it now covers the output across the shrink. I rely on inputFramesPerCall and nominalInputFrames being readable through stream.channel, which still needs a check.